The JSON record encoder used by the stream transport has been reworked. It is now built from a plain list of table columns and encodes rows of already-fitted cells, not whole database records checked against a cached table. The benchmark that measures JSON record encoding still drives the old interface, so it no longer builds or measures anything real. The benchmark should measure what the stream actually does now: encoding rows from the cells a table writer hands a transport, once per row. Its throughput figures should be counted in encoded rows.

BM_EncodeJsonRecords maps a variant-layout batch into table groups once. Then, on every iteration, it builds a JsonRecordEncoder from each group's CachedTable and calls encode on each DatabaseRecord. The encoder no longer takes a CachedTable. It takes a vector of TableColumn, and encode takes a RowView over Cell values, each carrying a pointer to the value, its kind and a ValueFit. The record-mapping and rescue logic that used to run inside the encoder now sits before it, on the writer side. So the benchmark has to supply rows in the new shape, and it should time only the encoding, not the mapping.

I'll take the first table group and turn its cached columns into TableColumn entries by name and type. I'll build one flat vector of cells, one per record and column. A column the record lacks gets an empty Cell. Otherwise the cell points at the record's value with its kind and ValueFit::Exact. The benchmark batch's values should fit their columns, so Exact is probably right. That deserves a quick check, though, because Integral values take a different path in appendValue. Building the encoder and the cells happens once, outside the loop. Each iteration walks the records and encodes RowView{r, &cells[r * columns.size()]} into a reused string, and sums the bytes.

Using one group is a narrowing. If the mapping ever yields several tables, only the first is measured, and an empty result would make groups.begin() invalid. The existing early return on a failed setup sits just before the grouping; I need to check whether it also covers an empty grouping. Items processed becomes records.size() rather than readings, because rows are what gets encoded now. The cells point into records, so records must outlive the loop, and they do, since groups stays in scope.